The cryogen consumption per piece, meaning kilograms of liquid nitrogen or CO2, can only be obtained today by running the full consumption step. That step takes its energy from the heat result on screen and writes straight into the result fields. Other work, such as comparing against measured data, needs the same per-piece figure for an energy it supplies, without changing any displayed result. The formula must stay in one place so the two uses never drift apart. The on-screen consumption, its rounding and which of the nitrogen or CO2 panels is visible must not change.

Today CalculateConsumption does everything at once. It rewrites dfnVolume and dfnPressure, works out the head from the volume when rbVertical is set, and derives the mean pressure pm. Then it branches on cmbType. Type 0 reads dfnHeat, rounds it to three places and writes nitrogen with divisor 198 − 7.533·pm and factor 1.15. Type 1 also reads dfnHeat. With rbLIN it writes nitrogen using 270 − 7.533·pm and factor 1; otherwise it writes CO2 using 270 − 2.65·pm and factor 1.1. Each branch also flips frmNitroConsVisible and frmCO2ConsVisible. The physics is bound to the result fields, so nothing else can ask what a given energy would cost in cryogen.

I want a pure function that takes the main fields and an energy and returns which cryogen applies and how many kilograms. I'll declare it in a consumption header that this file now includes. It holds the head, the mean pressure and the three branches. For any other cmbType it returns a default value that names neither cryogen. CalculateConsumption becomes a thin caller. It keeps the two Rewrite calls, reads and rounds the heat, calls the function, and writes to dfnNitrogen or dfnCO2 with rounding to 3, setting the visibility flags to match. I prefer this to giving the existing step an optional energy argument. That would still write into results, which the new caller has to avoid. Returning a tag plus a number also lets the caller choose the output field, instead of the function needing to know about ResultFieldSet.

Behaviour has to match for the types that consume, and for the rest. Before, the vessel's volume and pressure were read for every type, but dfnHeat only inside the type 0 and type 1 branches. I keep that. The heat is read only when cmbType is 0 or 1, and a placeholder 0.0 is passed otherwise, so an empty or bad heat field doesn't suddenly raise a complaint for a non-consuming type. For those types nothing is written and the visibility flags stay as they were, as before. One difference is order: the heat is now read before the volume and pressure rather than after. If CalculationRun::Read records problems in sequence, their order could change. That needs a look.

The function takes main as const, so SquareRootOfVolume, CalculationRun::Read and Cryogen must all accept const fields. Cryogen is handed main.dfnPressure directly, and I still have to confirm it compiles that way. Rounding the energy to three places stays with the caller. A caller supplying its own energy therefore gets the unrounded formula, and the returned kilograms are unrounded too, since rounding to 3 happens only on write. The Rewrite of volume and pressure stays in the step, so an outside caller reads the fields as they are.

Nothing else in the step should need to change. Any new caller, probably the measured-data comparison, needs to include the header and handle the empty result.

Tests should pin down four things. For type 0, type 1 with LIN, and type 1 with CO2, the kilograms must match the old inline values, for both vertical and non-vertical vessels. The value written through the step must equal the rounded function value with the correct panel visible. For another cmbType the function returns no cryogen and the step leaves the results and flags untouched. And the step must not read dfnHeat for a non-consuming type.